When a recorder is in but a page request fails (it is busy with its card, the bus resets, or the reply comes back short or with an error), the device side still reports the pages it got as the recorder's. Empty or partial pages then reach the window as if they were the real data. A recorder whose read failed is never looked at again until it is unplugged. Writes are treated as done whatever their result, and the read-back after them can load old or half-written data over what the user chose. Failed reads and writes should be retried where reasonable, logged, and never passed on as good data. The user should learn when a write fails, and a failed recorder should be read again on the next device change.

Today on_read_all calls the four page readers one after another and keeps going whatever each returns. It sends MSG_NO_MEDIUM only when the medium test at the start fails, or when a read failed and the medium test then fails too. In every other case the record goes out as MSG_DATA_READ, even if pages are missing. on_read_next_block works the same way. on_write throws away the return value of write_time_page, write_settings_page and write_schedule_page, and once the medium test has passed always queues MSG_READ_ALL unless the request is a schedule block. Nothing remembers a failed read. scan_drives only offers letters that are not in the drive map, and on_drive_candidate returns early for known letters, so a recorder stays unread until it is removed.

For reads, I will run the pages in order and stop at the first one that still fails after kPageReadAttempts tries, with a short sleep between tries. Retrying is safe because a read copies into the record only on success. If the medium is gone at that point, the request ends with MSG_NO_MEDIUM. Otherwise I log which page failed, using describe(last_scsi_failure()), and send nothing. In the next-block read, the schedule page is only tried once the clock page has been read. Because the scsi layer now treats a schedule reply that names another block as a failed read, the next-block test has to store a block whose index matches the one asked for.

To read a failed recorder again, I could drop it from the drive map. That would probably make the window see a removal it never had. Instead I keep an atomic bitmask, unread_, with one bit per letter. It has to be atomic because the GUI thread's scans read it while the worker thread sets it. A failed read sets the bit, and so does a failed medium test, since the user may plug the recorder back in before the removal is noticed. scan_drives then offers flagged letters as candidates again. A candidate or recheck that finds the bit set, the entry connectable and the drive still a recorder sends MSG_DEVICE_CONNECT. A successful full read clears the bit, and removing the drive clears it too.

Writes are the harder part. A sync is a settings or clock write followed by schedule blocks, with block 0 (MSG_WRITE_SCHEDULE) last. Every successful write other than a non-final schedule block queues a read-back. If any write of the sync fails, those read-backs would overwrite the user's choices with the recorder's old contents. So I count the queued read-backs in rereads_queued_ and keep sync_failed_. Read-backs that arrive while the sync has failed are dropped, and the flag is cleared when the last one is handled. A settings or clock write starts a new sync and resets both flags. After a failed settings write or a failed non-final block write, skip_blocks_ drops the remaining blocks up to and including block 0, so the user gets one message, not one per block. A failed write with the card still in sends MSG_WRITE_FAILED. A failed write with the card gone sends MSG_NO_MEDIUM.

Other parts have to change with this. The header needs the new members and the attempt constant. The bridge has to handle MSG_WRITE_FAILED, and it probably has to hold a multi-block read back until every block has arrived. The scsi layer has to record the last failure per thread and check the status byte.

The tests should inject each fault (a failed call, a short reply, CHECK CONDITION with the full length moved, a wrong block, and a pull) at every read of a full read and at every write of a sync. They should check what the bridge hears and what the recorder holds afterwards. A pull during any write should now give only MSG_NO_MEDIUM, with no read-back. The tests should also check that a single transient failure is covered by the retries.